On the question detail screen, agreeing with or disagreeing with an answer, favouriting the question and sending the first answer are all tied to the screen. If the user leaves while one of these is still out, its result is dropped. The vote is never recorded on the answer, and the user is never told it succeeded or failed. A quick second vote while the first is still out also goes through, so an answer can be agreed with twice, or agreed with and disagreed with. I want each action sent once, and once sent, finished and reported even after the screen has gone.

Right now `vote` lets a vote through as long as the answer's own flag (`haszan` or `hasdisapproval`) is still 0, and that flag only becomes 1 in the success callback of `sendVote`. While the first zan request is out, the flag is still 0. A second tap on the dig button, confirmed in the alert, sends another zan. A tap on the undig button sends a disagree, even though the first vote may well succeed. That is how an answer gets counted twice, or gets both kinds of vote.

The second problem is ownership. `sendVote` and `favAction` add their requests to `lifetime()` and wrap both callbacks in `kit::bindWeak(this, ...)`. When the controller goes, the callbacks never run. No count is bumped on the `TLReplyModel`, and no success or error message is shown. The favourite's confirmation and the button's re-enabling both go through the controller itself, through `favDone` and `self.favBtn()`, so they are lost the same way. Keeping the controller alive until the request finishes would be wrong in the other direction: a popped screen must still be freed at once.

My plan is to give each kind of write a small sender that the controller holds. It can say whether a request is still being sent, and it runs its callbacks without needing the controller. `vote` then also returns when `vote_.isSending()`. I prefer this to disabling both buttons, because a row can be reused for another answer, and because the guard belongs to the screen's single vote and not to a cell. The success callback for a vote captures only `kind`, the `reply` and a weak handle to the cell. It updates the model regardless, and it refreshes the row only if the row still exists and still shows that reply. Errors go to `showError` directly. For the favourite, the overlay text is shown inside the callback, and the button work moves to a weak callback, `favEnded`, with an optional that is empty on failure. The button is disabled only when a request actually went out. The first answer's submit, the sendchatmsg request, probably needs the same treatment. Its code still needs a look, both for a second tap on 提交 and for a pop while it is held. Chat sending and the ask form appear to move the same way.

There are some edge cases. The second tap may be on the same button or on the opposite one, and both must send nothing. The first vote's own answer then decides the state: after it succeeds, the flag is 1 and further taps are refused as before. If it fails, voting is possible again. After the screen is gone, the error overlay for a failed write should still appear, and no loading spinner should be left on screen.

The tests pin this down. With the zan request held, I tap agree and confirm, then tap agree again or disagree, tap a confirm alert if one appears, and release. Exactly one more zan request goes out and no disagree request does. `zancount` ends at "8" with `haszan` 1, `hasdisapproval` stays 0, and `disapproval` stays "2". Tapping 提交 twice on the first answer sends one sendchatmsg, shows "回复成功" and closes the form.

For leaving the screen, I cover four writes: agree on row 0, disagree on row 1, favourite, and first answer. For each one I hold its request, start it, dismiss any form, and pop to the root. The weak pointer to the screen must be expired once the screen is reset. After release, the model captured beforehand must show the vote counted ("8", or "3" for disagreements), or the overlay must show "收藏成功!" or "回复成功". Only one request may have gone, and after advancing six seconds the overlay must be gone.